The index-led entry lookup builds each cursor the ordinary way, so it reads and checks the entry count at the start of the file even though it only ever jumps to offsets the index supplies. That read is wasted. Any trouble with the count has nothing to do with the jumps. Index-led readers should be able to get a cursor that skips the count and serves jumps alone, for result, table and edge files alike.

Today the ResultCursor constructor moves to offset 0 and records fileBytes_ from BytesLeft. Its initialiser list sets next_ to kCountBytes, and it then reads the 32-bit count. If that read fails it reports "file shorter than its entry count". FindEntries builds its Cursor from the file alone and then only calls JumpTo, so the count does nothing for it. I'll add a JumpsOnly tag and a second constructor that does only the first steps: rewind, work out fileBytes_, and leave reporter_ null. JumpTo probably needs fileBytes_ for bounds checks, so that part stays. The reporter constructor then delegates to it and goes on to read the count. This keeps one copy of the setup instead of a flag that is tested inside a single constructor.

TableCursor and EdgeCursor get the same tag constructor. TableCursor's JumpTo and Next should share one pair reader, and its offset() should use io::kInt32Bytes. Without the count, Next has to find nothing. That probably depends on defaults: declared_ left at zero, and TableCursor's sound_ is initialised false. This needs checking per cursor. ResultCursor's endOffset also needs a look, since next_ stays at its default there.

Tests should cover these cases:
- A jumps-only cursor over a file whose count is truncated or nonsense still answers JumpTo correctly.
- Next returns false on such a cursor.
- Nothing is reported.
- The reporter path reports a short count exactly as before.